When a merge finishes, the app reports it as done as soon as the copy processes exit. Much of the data may still sit in the system's write cache rather than on the destination device. On a USB stick or other removable drive, a user who trusts the "done" and unplugs can lose files. The merge should not count as finished until the destination device actually holds the data. While that happens, it should show how much is left and roughly how long it will take. The user should still be able to stop waiting, with a clear warning.

Today `afterCopy` moves straight from the end of the copy to either the check of the copies or `settle`. That happens once the last cp process is gone. The progress poll measures what cp has written through `m_processes.bytesWritten()`, which is what went into the page cache, not what reached the device. So both the percentage and the final outcome describe the cache. For a slow removable destination, the gap between the two can be large.

I will put a wait for the device between the copy and the check, as a new state, `WritingOut`, driven by a `WriteOut` member. `followCopy` starts watching the destination's device, and the estimate is told whether a device counts. During the copy, each poll also records how much is already on the device. When the copy ends, `afterCopy` saves the outcome, starts the write-out with the bytes done, and keeps polling. `writtenOut` folds any error into the saved outcome and hands it on. The old check-or-settle logic moves into `checkOrSettle`, with the checker's `start` no longer given the destination, so both paths share it. The other option would be to call sync from `afterCopy`. That would block the event loop and give no figure to show. Waiting asynchronously on a watched device lets the progress bar and status line report bytes and seconds left through `writeOutProgressText`.

Several cases skip the wait and go straight to `checkOrSettle`. These are: a run already `Stopping`, an outcome that ended as `Stopped`, a destination with no device to watch, and a copy whose process group was never set (`group() <= 0`), which probably means it never started. The bytes-done figure needs care too. A successful copy can finish between two polls, so for a succeeded outcome I set written to `bytesTotal`; otherwise I keep the last `bytesDone`. `m_processes` is cleared because the cp group is gone and must not be read again.

Stopping during `WritingOut` abandons the wait rather than cancelling anything, because the kernel goes on writing regardless. The outcome becomes `stoppedWaitingOutcome`, so the result says the device was not confirmed. `settle` is queued through the event loop, as a stopped copy's ending is, because the stop question's dialog may still be unwinding. The state turns to `Stopping` first, so a second stop finds nothing left to stop.

Other places have to follow. `isCopying` must include `WritingOut` so the run still counts as busy. `StopMerge` must allow a stop in this state and ask a question that warns against removing the device before the system has finished writing. The main window must start the progress display on entering the state, and must show the write-out text in the status line, since cp prints nothing more. The checker's `start` no longer takes the destination, so its side needs matching. The bench's bare run should append `sync -f` on the destination when it has a device, so timings are comparable with a merge that now waits for the device.

Tests should pin down the following. A copy to a watched device passes through `WritingOut` before `Checking` or the end. A destination without a device goes straight on. A stop during the wait ends the run through the queued settle with the stopped-waiting outcome. A write-out error shows up in the final outcome. A copy that succeeds faster than one poll still reports its full byte total before the wait begins.